The game cannot run well on Wayland. The program cannot read or move the pointer there, and it may be refused a screenshot of the desktop. When that happens the fight should still work: the aim comes from pointer events, and the player is told once why the background is plain. Tests need a fake desktop that can act this way.

The fake desktop in the tests always knows the pointer, always lets it be moved, and a failed grabScreen just returns false when screen is null, with no reason given. The Desktop interface now has knowsPointer, canMovePointer and takeCaptureProblem, and Fight uses all three. So the fake has to implement them, or the Wayland paths can never be tested. I am adding a pointerPrivate flag that turns both pointer answers false, rather than two separate flags, because the only desktop I am modelling is Wayland, and there both go together. For captures, a refusal string is copied into captureProblem only when a grab actually fails. takeCaptureProblem hands that reason back and clears it with std::exchange, matching the "reading it clears it" rule in the interface.

Edge cases: a capture that succeeds leaves any earlier reason in place. Reading the reason twice gives an empty string the second time. Tests should check three things. On a private-pointer desktop the first click sets the load position. The kick changes only the gunsight cursor's image and hot spot and never records a cursor move. A refused capture produces a single information box that includes the refusal text.